Tests override the process-wide ANSI code page and module directory, then restore them with a manual reset call at the end. If an assertion fails first and the test returns early, the override leaks into later tests. Overrides should always be undone when a test ends, however it ends.

This test in RealProcesses.ChainsFilesAndTheWatch calls SetAnsiCodePageForTest(kCodePageUtf8) near the top and SetAnsiCodePageForTest(0) at the very end. Many ASSERT_EQ and ASSERT_* checks sit in between, and a failing ASSERT returns from the test body, so the reset never runs. The same pattern shows up in other tests and fixtures, some in TearDown and some as a trailing call. I want one RAII object, test::ScopedTestEnv, whose destructor restores both the code page and the module directory. A test then assigns codePage or moduleDir on it. I prefer this to adding more TearDown resets, because a scoped object also covers plain TEST bodies and helper structs.

Here I declare testEnv right after the getpid check, so an early return before that point never touches the global. I keep the explicit reset to 0 at the end because the destructor would restore it anyway and the line reads clearly. Most of the other test files move over to the same object; the scan page test uses test::TestUiEnv instead. Their TearDown resets go away and members are declared so the environment outlives the setup. Most call sites need the new test_env.h include; the scan page test includes tests/ui/test_ui_env.h instead. Tests should check that assigning codePage is seen by AnsiCodePage() and that setting it back to 0 restores the real value. ModuleDir should get the same checks.